A configuration value containing a dollar sign, such as a language set to "$HOME" or "de$x", does not read back as it was saved, because the configuration store expands environment variables when reading. Saved settings should come back exactly as written.

The store is opened in openStore as a wxFileConfig with both local and global files and wxConvAuto encoding. Nothing turns off its environment-variable expansion, so on reading, "$HOME" turns into the user's home directory and "${HOME}" may be expanded too. A language or any other string with a dollar sign then reads back changed. The fix belongs at the single place the store is built: I call SetExpandEnvVars(false) there, with a comment saying why. That covers every read and is simpler than escaping values as they are written. Whether other code builds its own store still needs a look.

The test sets HOME to a known value and writes a raw file with Language=$HOME. It checks that the value reads back literally. It then saves and reloads a set of awkward values through setLanguage: "de$x", a value with a backslash and "$$", "${HOME}", "%HOME%", a value with leading and trailing spaces, and a quoted value. Each must read back unchanged. On failure the test prints the file contents.